When the IDE's main method throws an exception, the launcher shows the "Error invoking main method" box and then exits with code 0, just as it does after a normal run. Nothing on standard error names the exception either. Scripts and wrappers therefore cannot tell a failed start from a clean one, and a user who sees only the box has no clue what went wrong. A main that throws should still end the process the usual way. The exit code should be 1, and the exception's class and message should be written on standard error on a line of their own.

Right now `RunMainClass` returns a bool. It is false only when the main class or its `main(String[])` method can't be found, and in both cases the caller turns that into `Fail()`. After `CallStaticVoidMethod`, the code tests `ExceptionOccurred()`, shows the box and then returns true anyway. The exception is never cleared or described. The caller destroys the VM, stops the command thread and returns `jvmExitCode`, so a throwing main exits exactly like a successful one. A bool can't carry the third outcome, so I'll make the result a three-valued enum: not found, returned, threw. The caller keeps calling `Fail()` only for not-found. For the other two it goes through the same teardown, and it returns 1 when main threw, otherwise `jvmExitCode.load()`. I don't want to route a throw through `Fail()`. The IDE's other threads may still be running, and `DestroyJavaVM` waiting for them is the normal way the process ends. Only the exit code should differ.

To describe the exception, I could call `ExceptionDescribe`. That prints a full stack trace in the JVM's own format, and it mixes in whatever the JVM chooses to print. What I want is a single line in the style of the default `Throwable.toString`, so I'll build it myself. First I take the throwable with `ExceptionOccurred` and clear it, because JNI calls made while an exception is pending are not allowed. Then I call `Class.getName` on its class and `Throwable.getMessage` on the object, and join them with ": " only if there is a message.

Each of those calls can itself fail or return null. I'll put them in a small helper that checks `ExceptionCheck`, clears anything it finds and returns an empty optional. It also returns empty on a null string or a missing method ID. If the class name can't be read, the line falls back to "unknown exception". The string comes out through `GetStringLength` and `GetStringRegion` as UTF-16 and is converted with `Platform::Utf16ToUtf8`, so non-ASCII messages survive. I write it with `fwrite` and flush stderr so it comes right after the box text. The helpers go in the anonymous namespace, and I need `<cstdio>` for them.

The header comment should spell out the enum's meanings, including that a thrown exception is cleared. The existing test that expects exit code 0 has to change. It should now expect 1, and it should expect stderr to end with the error box followed by "java.lang.IllegalStateException: asked to throw" and a newline. It checks the ending rather than the whole output because the JVM may print warnings earlier, such as ones about class data sharing.